A form moved to a screen with a different DPI should get the same fonts as a form started on that screen. Today the default font is about a pixel short: at 144 DPI on a 96 DPI screen, 9 points comes out as 13. Mixed-DPI setups then look inconsistent.

Right now CreateFormWindow builds the default font in two steps. It first computes points as defaultFontSize * dpi / logY with integer division, then takes MulDiv of that with the screen's LOGPIXELSY. The division truncates. For 9 points at 144 DPI on a 96 DPI screen it gives 13 points, which is about 17 pixels, while a real 144 DPI screen gives 18. CreateFontFromText and PageCanvas::SetFont have the same problem in their own forms. They also ignore the form's DPI entirely, and the font cache is keyed only by text.

I'll put the height calculation in one helper, FontHeightAt. It keeps the screen's separate vertical DPI only when the form's DPI equals the screen's horizontal DPI, so non-square screens still behave as before. Otherwise it uses the form's DPI for both axes. The default-font code goes into its own function so it can probably be rebuilt when the DPI changes. The cache then needs the DPI as part of its key. The test should pin the 144 DPI case to exactly -MulDiv(9, 144, 72), whatever the real screen is, and keep the weight and precision checks.